When a screen reader asks the report view where its characters stand, it asks for each character of a range one at a time. Each answer costs a walk along the character's line from its start, so a long line's worth of queries grows with the square of its length. Offsets outside the text are not turned away either. A reader's bridge should get each character's rectangle quickly, the same rectangle as now, and an empty rectangle for offsets outside the text. The answers must stay correct after the font or the shown lines change.

Today `characterRect` turns the offset into a `Place`, moves one character on with `moved(..., NextChar, 0)`, and takes the width as the difference of two `xOf` calls, with the left edge coming from `caretRect(at)`. Each of those positions is probably found by adding up advances from the line's start, so one character costs a pass over its line. A bridge that walks a range character by character then pays that pass again and again. Nothing checks the offset first, so a negative offset or one past `characterCount()` still goes into `placeOfOffset` and gets some rectangle back.

My fix keeps the character's left edge for one line, the line a reader is most likely walking, in a mutable cache in the accessible interface. I build it in one pass with `advance`, the same call the box uses to place characters, and add the line's end as a last entry. After that, any character on the line is two array lookups. I store the row and a count that `ReportView::measure()` raises each time it measures, and the cache is rebuilt when either differs. I also add `caretRectAt(row, x)` to the view, so the rectangle can come from an x I already have rather than from a `Place` that would call `xOf` again. `caretRect` becomes a thin wrapper around it, which keeps the picture-foot adjustment in one place. I choose a one-line cache over caching every line because one line keeps memory small and fits how bridges ask. I still need to check that every change to the shown lines goes through `measure()`. If one does not, the count stays the same and a stale row could be served.

For edge cases, an index within the line's length uses the cache. The width runs to the start of the next code point, found with `codePointAt`, so a surrogate pair counts as one character. The low half of a pair gets the x after the pair, which is how the comment says `xOf` counts it, so a rectangle asked for mid-pair has the same edges as before. At the line's end, meaning the break or the picture after the last line, I keep the old `moved`/`xOf` path. A break gets zero width there, and only a position that stays on the same row gets a width. Offsets below zero or at or past `characterCount()` return an empty `QRect`.

A test should compare `characterRect` over a whole line against the rectangles the old approach gives. It should include a non-BMP character and its low surrogate, the line break with its zero width, and the last line next to a picture. It should check that out-of-range offsets return empty, and that rectangles move after a font change, which forces a new measuring.